Seeking the studio to a row only hands back the music's position in seconds. The feed position has to be read back out of the shared per-frame constants, and the track out of a global. Because of this, building the show map has to save and restore those constants around its work. Seeking also takes the display rate as a floating-point fps, which is approximated to a thousandth rather than given exactly as the capture tool gives it. A seek should report everything about where the show lands (feed position, track and music position) without disturbing the shared frame constants, and it should take the same exact frame rate the capture uses.

Today `seek_show(fps, row)` restarts the track choice and builds a `frame_rate` of `llround(fps * 1000)` over 1000. It steps the feed to the row and records the row at which the playing track was switched to. It then calls `update_feed(row)` and returns only `(row - since) * row_seconds`. The feed's resting position is left in `frame_constants[slot_feed_position]`, so these tests read that global after every seek. The studio reads it indirectly too. `map_show` goes further: it memcpys the whole frame-constant array into a static buffer and copies it back, because stepping the feed overwrites it.

The root problem is that the feed's state lives in a shared slot and not in a value the caller holds. Each caller either reads that slot or works to protect it, and the seek's answer is spread across a return value, `current_track` and a frame constant. The double fps is a second wart. The capture tool already uses an exact `frame_rate{60, 1}`, and converting back and forth through thousandths is a needless source of disagreement between the two.

I could keep the global and simply have the seek save and restore it, the way `map_show` does. That would spread the workaround rather than remove it. Instead, `step_feed_to` should return the stepped feed as a value, and `update_feed` should take that value and advance it. `seek_show` should then take a `frame_rate` and return one result carrying the feed, the track and the music seconds. The "if the track changed, note this row" bookkeeping is written separately in the seek, in the map and in the studio's playback loop, so it belongs in one small helper that all three share. The studio can then keep its own feed value and a track-plus-origin pair in place of `music_origin_row`.

In this test file, the seek-then-play helper keeps the seek's feed, advances it with each frame's `update_feed`, and reports that feed's position instead of the global slot. The fixture rate becomes a namespace-level `frame_rate` next to the existing `fps` and `step`, which are still used for frame times. The local copy in the recorded-soundtrack test goes away. In that test, the capture side now gets its feed from `step_feed_to`'s return and compares positions with the seek's feed directly, with no snapshot of the global taken beforehand. In the show-map tests, the check that mapping leaves the frame constants alone probably loses its point once nothing there touches them.

The delicate edge is the landing row itself. If the final `update_feed` switches tracks, the music has to count from that row, exactly as a frame played there would. The hesitant swipe around frames 435 to 490, which switches tracks and back, is where getting this wrong would show. `select_track` still has to be called with the landed track so `current_track` stays in step for the studio's `restart_track`.

The tests should pin that jumping to frame k1 matches jumping to 435 and playing forward: same feed position, same `current_track`, a returned track equal to it, and music seconds within 1e-9. They should also pin that the first entry's music runs from row 0, and that a seek's feed position and music seconds match what the capture records frame by frame, down to the rounded sample count.